Books can carry a start screen and an end screen in their settings, but the main window never shows them. Opening a book with a resource folder goes straight to the pages, and closing the window just quits. A user who sets up a cover or closing picture or text expects it to appear when the book opens and before the application exits. The book settings dialog should also be given the settings file path.

Today OpenBookFile loads the book's own slanguage.ini when the resource folder is non-empty, then applies pictures. Nothing looks at the screen settings. closeEvent only asks workbench_->CloseRequest and then lets the close go ahead. I want two members. ShowStartScreen runs right after the language load in OpenBookFile. It calls FindBookScreen with Screen::kStart and, if that finds content, opens a ScreenWindow parented to the main window, using StartScreenTiming. ShowEndScreen is the harder one. It has to run after CloseRequest succeeds, so an end screen never shows for a close the user cancelled.

For the end screen, the window must outlive the main window, so it gets no parent. The main window hides, ignores the close event, and closes again when the screen window is destroyed. I use a queued connection so the close does not re-enter from inside destruction. An end_screen_shown_ flag makes the second close fall through. Without it the end screen would loop forever. The method returns false with no resource folder, no content, or a null window, so closing still works in those cases. I also pass setup_.settings.path() to BookSettingsDialog, which probably needs the settings file for its screen pages. Tests should check three things: the end screen appears once, a cancelled CloseRequest shows nothing, and a book without screens closes straight away.